Several test files have drifted from the project's formatting style: runs of trailing comments sit at uneven columns and some statements run past the line limit. Bring them back in line so the formatter leaves them alone and later edits stay free of incidental whitespace noise.

The three trailing comments in the LapProgress test form one consecutive run, but they start at different columns. The case with -12.5 and the one with a 0.0 lap length start their comments at the same column, two and four spaces after their statements. The 6000.0 statement is one character longer, so its comment sits one column further right. The formatter probably aligns a run of trailing comments on the widest statement, so the first two need one more space each. The values being checked do not change: 3.5f, 3.0f, 3.0f and 4.2f stay as they are, and so does the note about rounding to float once.

I am only touching whitespace, not wording, so the comments keep their meaning. The same cleanup applies elsewhere. In the gaps test, one comment is over-indented by a space and needs to come back in line with its neighbour. In the lifecycle test a statement that runs too long needs rewrapping, and in the plugin-log test a wrapped statement needs rewrapping the formatter's way. There is nothing new to test. The existing assertions just have to pass unchanged, and a second pass of the formatter over these files should leave them as they are.